Today every SendData on a connection goes straight to the kernel when the output queue is empty. When one pass of the event loop gives the same connection several packets, such as the entries of several joins or a burst of messages, each packet leaves as its own small write, since TCP_NODELAY is set. What I want is for the sends of one pass to a connection to be written together at the end of that pass. The output queue limit must still catch a peer that does not read, not a busy pass. Closing an element before the flush must still deliver what it sent.

Right now SendData writes at once whenever m_out is empty. It loops ::send over EINTR, treats EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM as nothing written, and on any other error records m_sendError and shuts the socket down. Only the rest gets queued. The limit check compares m_queued plus that rest against m_maxQueued. Because of TCP_NODELAY, which is set on purpose, each SendData becomes its own segment. Three sends to one socket in one handler mean three writes. A broadcast was assumed to write once per socket anyway, but that stops holding once a handler sends several packets to the same peer.

I want SendData to only queue the data and put the element on a list in SocketReactor. The list gets flushed at the end of each dispatch batch, nested batches included, so a nested pump writes what outer handlers have queued so far. Sends made outside any batch, from a timer or a button, are covered by a flush posted to the event loop. An element joins the list once per pass, tracked by an m_flushQueued flag. While it is on the list, EPOLLOUT is not watched, because the pass will write it anyway. The list entries carry the registration sequence number, as epoll events do, so an element that is closed, destroyed or replaced in the meantime is skipped. I also expose PendingFlushes() so tests can see how many elements are waiting. I am rejecting the other obvious option, turning TCP_NODELAY off or corking, because it adds latency to small chat packets that should go out at once.

The queue limit is the subtle part. If I queue everything, then a single large send on an idle connection would count entirely against MaxQueuedOutput and shut the peer down, even though the kernel would have taken most of it. So when the limit would be passed, I first let the kernel take what it will. That means flushing any earlier queued output, then sending the new data directly, and only then judging what remains. This write-ahead path has to keep the error handling I have today, which I pull out into a helper that records the error and shuts down. When some bytes did get written directly, the kernel is full, so I switch to EPOLLOUT rather than joining the pass list.

Close has to write pending pass output as far as the kernel takes it at once, and drop whatever is waiting on the peer. Destroy should probably behave the same way. CloseAfterFlush should let the pass flush end the connection. The header comments need rewording to match: SendData, Close, BytesQueued, and the SocketReactor class comment.

Several existing tests assume an immediate write, so they need adjusting. In largeSendReachesSlowReader, BytesQueued now equals the full payload right after SendData and only drops later. In nestedPumpDeliversOtherConnection, the second peer must be a raw socket: a Winsock client's send would wait for the end of the pass that the handler is still inside.

The new tests should pin down several things. First, a 64 KiB send with the limit set to size minus one keeps the connection open and delivers in order, both with an empty queue and behind an earlier send from the same pass. Second, the sends of one pass to two connections leave BytesQueued at the full sum and PendingFlushes at 2, whether they are made from a handler or outside one, and afterwards everything arrives and the list is empty. Third, for Close, Destroy and CloseAfterFlush issued before the flush, the peer receives the full last words, then sees the close, and no flush remains pending.